When a canvas is opening, poll replies keep coming in. For a newly joined user those replies carry the whole canvas from its first stroke, and they can run ahead of the initial fetch. Their strokes are painted straight away. Each later chunk of the fetch then lands behind them in stroke order, so everything newer gets repainted again and again, which makes opening a large canvas slow.

Strokes from replies that are ahead of the fetch should wait until the fetch has reached them. The canvas must still count as loading while any stroke is waiting, and every stroke must end up on the canvas exactly once.

Today `feed()` drains `incoming` first and only then, when `from_load` holds (a non-refreshing `stroke_load`), tops the chunk up with `stroke_load->take(...)`. While a canvas opens, poll replies are pushed into `incoming`. For a new user these replies start from the canvas's first stroke, and they may already reach far past what the fetch has delivered. So reply strokes with late keys get merged first, and every fetched chunk that follows sorts in behind them. Each of those chunks forces a repaint of everything newer. The reply strokes are mostly the same strokes the fetch will bring anyway.

My plan is to keep a frontier: the largest `{server_time, client_time}` key the load has handed over so far. While the load is still ahead of us (not refreshing, and the load has not ended or still has strokes waiting), a reply stroke whose key lies beyond that frontier is parked instead of merged. I'll keep the parked strokes in a multimap ordered by key. Keys may repeat, and they should be released oldest first, as soon as the frontier reaches the smallest one or the load is no longer ahead. I'll release held strokes before drawing from `incoming`. That way a stroke parked in an earlier slice goes out before newer replies. I considered two other approaches. Dropping reply strokes that overlap the fetch would lose strokes that are genuinely fresh. Pausing polls during the load would delay other users' live strokes. Comparing against the frontier lets a reply stroke through at once if the fetch has already covered its range.

The end-of-feed path needs care. The early return now has to consider held strokes that are free to go. The branch that resets `stroke_load` should only run when the load has ended and has nothing waiting. If strokes are still held when it ends, `feed()` must be scheduled again so they drain, since `heldMayGo` becomes true once the load is no longer ahead. `isLoading()` must also report true while `held_back` is non-empty. Otherwise the info label and callers would think the canvas is ready too early.

A few other places are affected. `startLoad` should reset the frontier to its minimum and return any held strokes to `incoming`, so that a new load starts clean without losing them. `setCanvasID` must clear the held strokes along with `incoming`, because they belong to the previous canvas. The header needs the new members and the `<map>` and `<cstdint>` includes. The two-client test should probably let the drawer finish loading before the watcher opens, so that only the watcher takes the canvas in.

The test should deliver the first 100 fetched strokes. Then a poll reply should bring 400 strokes plus one fresh stroke. At that point at most 100 strokes should be in history, and the fresh key should be absent. After the rest of the fetch arrives and finishes, the canvas should stop loading and hold all 601 strokes. Its bitmap should match a render of all of them, which shows that nothing was lost or duplicated.